The on-disk project command tests no longer build: the shared disk test fixture has gained a new member, placed between the host and the file access. The structured bindings that unpack the fixture now have the wrong count. These tests need to compile and run again against the updated fixture.

The tests in ProjectCommandsOnDisk unpack testing::DiskShell with a structured binding that names every member in order: settings, folder, ds, app, shell, ui, host, files, ctx, started. A structured binding must list exactly as many names as the aggregate has members, in declaration order. Once DiskShell holds a gate object after host, these bindings fail to compile. Worse, if the counts happened to match, files and ctx would bind to the wrong members.

The fix is to add a gate name in the same slot in each binding, right after host, so every later name lines up again. I could switch to accessing disk.files and friends directly. But that rewrites the bodies, and the binding style is the pattern the rest of the file uses. I need to find every binding of DiskShell, not just these two. The existing assertions on save-as/open round trips and partial-save file naming should then pass unchanged.